Two things about the live session window need fixing, each with a test.

First, when a car's fuel drops below zero in a race with fuel enabled, its gauge keeps showing the last level it had instead of an empty tank. That misleads drivers and race control about who has run dry.

Second, with fresh preferences the live standings window should list drivers one under the other, with the orientation choice showing the first option. That is how a new user should first see it, so the program's default needs to hold.

The fuel gauge in the session window takes its value from the lane's Fuel on each lap. When Fuel goes negative, the gauge appears to keep its previous reading. My guess is that the gauge's range is zero to full and an out-of-range value gets ignored rather than clamped, though I still need to check where the value is set. A driver who has run dry shows fuel left, which is exactly when the gauge matters most.

I'll clamp only the displayed value at zero and leave the lane's Fuel alone. Clamping the stored fuel would be simpler, but a negative figure may feed other logic, such as refuelling or penalties. Changing the data to suit the display could hide that, so the stored value stays negative.

For the test, I use layout 5, the default layout with fuel gauges, and a simple race. I set TotalFuel to 15, FuelConsumption to 10 and a 4000 ms standard lap with UseLapTime on. Lane 1 passes at 10000, 14000 and 18000, so it completes two 4 s laps.
- At 16000, after one lap, the gauge should read 5.
- At 19000 the lane's Fuel should be below zero and the gauge should read 0.

Reading Fuel next to the gauge shows that the data really is negative and that only the display is bounded. It also guards against someone later "fixing" this by clamping the stored fuel instead.

The standings orientation comes from KVGlobals().StandingsOrientation. Other tests may change it, so the test resets it to the value a default-constructed TKVGlobals holds. That way it checks the program's own default, not a setting left behind by an earlier test. With two lanes lapping in practice, at 16000 the standings window should exist and be visible, and its PositionRadio should be on item 0. The first two DriverLabel entries should share an x position and differ in y, which means they are stacked vertically.

The default itself in the globals probably needs a look to make sure it maps to the vertical choice. A `checked` flag makes sure the action actually ran, and both tests end by closing the session through BreakBtn.